In a history of a game drawn twice a day, a date that has only one line after the game began drawing twice is treated as a midday drawing. Really one of its two drawings is missing and nothing says which one. The midday filter and the span labels therefore claim something the data does not show. Separately, the span label names a lone drawing from before the twice-daily era "midday", while the draw filter counts it as evening.

Such lines should be named "(draw not known)" and kept out of both the midday and evening choices. A filtered span's label should say how many drawings it left out, so totals still add up.

Today, eveningAt decides each line's draw as a bool. A line whose previous line has the same date is evening. One whose next line has the same date is midday. Otherwise it is evening before firstDateDrawnTwice and midday from there on. That last fallback is the bug. Only the newest line, alone on its date, is honestly a midday whose evening has not come yet. Any other lone line after the first doubled date has lost a drawing. The spanText for a whole span has its own rule: evening if the previous line shares the date, else midday whenever holdsADateTwice. So it says "d1 midday" for a pre-twice line that isEveningDrawing calls evening.

A bool cannot hold a third answer. Wrapping it in std::optional<bool> would work, but every caller would then mix "no override given" with "not known". That is already a problem in DrawingNames::name, which takes an optional draw as an override. So I am replacing isEveningDrawing and eveningDrawings with an enum LineDraw of Midday, Evening and Unknown, and a lineDraws vector. lineDrawAt returns Unknown only for a lone line at or after firstTwice that is not the last line. The whole-span spanText moves below lineDrawAt and labels the last line from it, which fixes the inconsistency. It still skips the suffix when no date is held twice.

drawLines compares against a wanted LineDraw, so Unknown lines fall out of both Midday and Evening but stay in Whole. The draw-filtered spanText appends "; N drawing(s) of unknown draw left out" when the span has any such lines, including when nothing of the chosen draw remains. lastDrawingsSelection for a draw should count only drawings of that draw and step past unknown ones. DrawingNames and coveredDrawings elsewhere need moving from bool to LineDraw. name() also needs a "(draw not known)" case, while keeping its place-based fallback for drawings it has no entry for.

A test with dates d1, d2, d2, d3, d4, d4, d5 should pin this down. lineDraws should give Evening, Midday, Evening, Unknown, Midday, Evening, Midday. The midday lines should be {1,4,6} and the evening lines {0,2,5}, with Whole keeping all seven. The left-out suffix should appear both with and without matching drawings. The whole-span label for {1,4} should end "(draw not known)", and "1 drawing, d1 evening" should hold for the first line. The --last midday 3 selection should start at line 1.